A formatted Excel export over the session bus is slow on big sheets. Cell pokes are already pipelined, but every row also sends three formatting commands: select the row, set the font, set the shading. Each of these waits for a full round trip. Each closed block adds two more waited commands, one select and one borders. The formatting commands should be pipelined like the cells. They must still apply after the cells sent before them, and a failed command must still make the export fail.

Today DBusDdeLink::poke builds a "Poke" call and sends it asynchronously. It then keeps at most kPokeWindow calls in flight through wait_oldest and reports poke_failed_. execute is a blocking call with kExecuteTimeoutMs. The header comment says execute waits for every poke before it. Because of that, the three per-row formats in run_excel_export, and the select-and-borders pair in close_block, each cost a round trip. That is the slowdown. The bus keeps the order of one sender's calls to one receiver, so an Execute sent asynchronously after the pokes still applies to those cells. There is no need to drain the pokes first.

So I move the body of poke into a private send that takes the method name, the arguments and a timeout. poke and a new queue_execute both go through send, and each passes its own timeout. They share one window and one failure flag, so flush covers both. I add queue_execute to the DdeLink interface. Its default falls back to execute, so other links keep working unchanged. The plain execute stays blocking. The export's formatting calls switch to queue_execute. A test should check two things. First, queued executes arrive in order after the earlier pokes. Second, a failed queued execute makes a later queue_execute, execute or flush return false.